If a stop (SIGINT or SIGTERM) arrives while the ingest is storing a record, the next wait for input can hang as long as the pipe's writer stays open and sends nothing. The stop should end that wait at once, so that a stopped ingest actually stops.

Today LineReader::Next reads from the descriptor whenever its buffer runs dry. It only notices a stop through EINTR: a signal that interrupts the read makes it return. A signal that lands earlier, while a record is being stored, sets the flag, but nothing interrupts the read that follows. That read then blocks until the writer sends more or closes. Checking StopRequested just before the read narrows the gap but does not close it. So I want a self-pipe that the signal handler writes to. Next checks the flag, then polls the input and the stop descriptor together. A stop that lands between the check and the poll still leaves the stop descriptor readable, so the wait returns. If poll fails with EINTR, the loop goes round again and re-checks the flag.

The pipe has to exist before the handler can write to it. So CatchStop creates it first, and StopDescriptor may return -1, in which case I poll only the input. The header note says RequestStop is safe in a signal handler, so writing to the pipe from it must stay within that. The test runs in a child process, since a stop affects the whole process. It feeds a pipe one line and keeps the writer open. After reading "a" it calls RequestStop and expects the next Next to return false. An alarm kills the child if the wait hangs.